Compressing and reading Deflate and Zlib units currently goes through zlib alone, and zlib is slow for the large whole-unit work this tool does. Users want the option of a faster engine for writing CSO and DAX output. Its output may differ in bytes from zlib's, but any standard inflater must still read it. Reading should also get faster. When a unit is bad, the error kinds and messages users see must stay what zlib reports today. Callers that need a unit of an exact size should be able to check this plainly, without a separate special-purpose result.

Today the header offers only zlib for Deflate and Zlib. make_deflate_encoder builds a zlib encoder at level 1 to 9, and make_decoder hands back a zlib-based decoder for those methods. On top of decode sits decode_exact, which asks for a unit of exactly `size` bytes and reports a separate WrongSize kind when the data end elsewhere. I want libdeflate as a second engine. It works on whole buffers, which fits units that are always decoded whole, and it accepts levels up to 12. So I am adding a libdeflate encoder, a make_encoder that picks zlib or libdeflate from an Engine the user chose, and a make_zlib_decoder that keeps zlib on its own. The Engine type probably comes from frame/conversion_view.h, which is why that include appears.

For decoding, make_decoder moves to libdeflate's decompressor. When libdeflate refuses a unit, the same input is decoded again by zlib, so the returned kind and message are zlib's. That keeps what users see unchanged, and the slow path is paid only on failure. The decode contract is then stated tightly: Ok means the data ended within `room`, and `size` is exact. Data that need more room fail, as Unended, or as Damaged for LZ4. So a caller that passes the unit size as room only has to check for a short result. That makes decode_exact and WrongSize redundant, and I am dropping both. Every caller of decode_exact and every switch on WrongSize still needs a look. The packing code and the frame analysis also have to move to the engine-aware encoder.

Tests should pin down several things. libdeflate output at each level must round-trip through the zlib-only decoder. A unit that is truncated or corrupt must yield zlib's kind and message through the new decoder. Data larger than the room must fail rather than return Ok. A short unit must report its true size. An encode that does not fit must give NoRoom.